Window types built on the shared window-class template cannot react to messages that arrive before their per-window state exists, such as the first WM_GETMINMAXINFO, which comes before WM_NCCREATE. Those messages always fall through to DefWindowProcW. A window type that needs to answer them, for example to set size limits from the start, has no way to do it. Types that don't care should keep today's behaviour.

Right now window_proc sends a message to state->on_message only when the state pointer is set. Anything else goes to DefWindowProcW. Windows sends WM_GETMINMAXINFO before WM_NCCREATE, which is before the state is built from the create params, so no window type gets to answer it. I'll let W optionally supply a static without_state that returns std::optional<LRESULT>. I'll detect it with a requires expression inside if constexpr, so types like ImagePreviewWindow that don't define it compile exactly as before.

The optional is what lets a hook handle some messages and decline others; an empty result falls through to DefWindowProcW. I call it only when state is null, so it never runs alongside on_message. I wrap the call in run_guarded like the stateful path, so an exception doesn't escape the callback. If the hook throws, run_guarded returns false and the message still goes to DefWindowProcW. I also need to include <optional> and update the header comment.

Tests should check three things. A type with the hook gets early messages, and a value it returns is passed back. Returning nullopt falls through to DefWindowProcW. Once the state exists, the hook is no longer called.